The helper that turns a NAME:TYPE[:WIDTH[:DEC]] command-line argument into a field row is named and worded as though the argument were a "spec". Its comment claims that C, N and F fields "take their width from the spec". That reads as if the width could be inferred, when in fact it has to be given explicitly. The naming and comments should plainly describe a field definition typed by the user and say that a width is required. Behaviour should not change.

Today ParseFieldSpec splits its string argument on colons into parts, reads the numeric pieces, and upper-cases the type letter. It then rejects C, N and F fields whose first number is zero, with a comment saying these types "take their width from the spec". That comment is misleading because nothing is taken from anywhere. A zero width for those types makes the function return false, and CreateTable then complains with the NAME:TYPE[:WIDTH[:DEC]] usage hint. The word "spec" also clashes with how the user sees the argument, which is just a field definition on the command line.

I'll rename the function to ParseFieldDefinition and its parameter from spec to text. I'll update the find and substr calls and the single call site in CreateTable to match, and reword the comment to say these types need an explicit width. I'm leaving the logic untouched: the same split loop, the same sized check, and the same error text. That keeps the change reviewable as a pure rename. Because the function sits in an anonymous namespace, other files can't link to it, so the rename only needs checking within this file. Existing tests still need to show that "X:C" without a width is rejected, that "X:D" is accepted with a fixed width, and that "X:N:10:2" parses unchanged.